Window handlers each carry their own copy of the error-box code, and nothing sets up the message box that the remote layer shows when a connection fails. That box should be set up once at start, and tests that check it should set it up too. The general error display should live in one shared place. This keeps the shown messages the same everywhere and stops a handler's error from escaping into the event loop.

Today every handler that can fail repeats the same code: it wraps its work in try/catch and calls services::ShowException with the exception's what() converted from UTF-8. SatiriSepeteEkle and StokSatiriniAc both do this. The connection message from BaglantiKur also needs a display, and I want the remote layer to stay free of UI code, so the program should hand it one through BaglantiMesajiAyarla. In this shared header I am declaring three helpers. UzakBildirimleriniKur installs an error-type MesajGoster box with only OK. HataGoster shows an exception in the application's error box. HataGostererek runs a std::function and catches std::exception. That needs <exception> and <functional>.

main calls UzakBildirimleriniKur right after setKurulum. The test fixtures that look at the connection message call it too, in initTestCase or in setup. Handlers move to HataGostererek. A plain return inside the lambda still leaves only the work, as it did before. StokSatiriniAc keeps its own catch, because it returns before it adds the row, but it calls HataGoster there. Tests should check that the connection message still shows up once the helpers are installed.